The terminal view has no way to log the session to a file. The toolbar's log button should stop a running log, or start one in a file the user picks, as text or raw. If writing the log fails, it should stop and the user should be told, without stalling the stream.

Today the view wires the toolbar's options, clear and input-filter actions, but nothing answers its log action. The session seems able to start and stop a log, but a write failure can only be found on the log's own thread. I can't show a message box there, and I can't show one inside a stream notification either, because it would stall the stream. So I'll give the view a public toggleLog(bool raw). If the log is running, it stops it. Otherwise it opens the file chooser and starts the log in the chosen file. A private checkLog() takes any pending error, stops the log if one came in, and reports it. A QTimer member calls checkLog while a log runs.

Polling from the GUI thread is simpler than posting a message from the logging thread. Once the log stops, the timer should stop too. toggleLog also calls checkLog right away, so a failed start gets reported at once.

A test should pin down three things. A failed write stops the log and surfaces the error only once. A cancelled chooser leaves no timer running. Toggling while a log runs stops it cleanly.